When netrc lookup is turned on and a user logs in with a user name but an empty password, the password from the netrc file is never picked up. The server gets an empty password and refuses the login. Logging in this way should take the password from the netrc entry for that host and login, so that users can keep credentials out of scripts and command lines.

Right now the setup code always sets CURLOPT_USERNAME from `user`. When the password is empty and `settings.useNetrc` is set, it skips the password and turns on CURL_NETRC_OPTIONAL. But libcurl does not do the netrc lookup when the user name comes in as an option, so the password stays empty. The fix is to put the user into the URL instead. I'll add a `NetrcMode()` predicate, true when the password is empty and useNetrc is set, and use it in two places. In `Base()` it adds the escaped user plus "@" to the URL when the user is non-empty. In the setup code it skips CURLOPT_USERNAME and CURLOPT_PASSWORD altogether. This also replaces the old inline condition, which was the same test inverted.

Edge cases: an empty user in netrc mode leaves the URL without userinfo, so libcurl can match on the machine alone. The user goes through `Escape`, so reserved characters such as '@' or ':' don't break the URL. IPv6 bracketing still happens first. Anything else that builds URLs from `Base()` picks up the userinfo too; that probably needs a quick look. For the test, I'll write a netrc file for 127.0.0.1 with login tester and check that LogIn with an empty password succeeds and that List works. I'll also check that a client without netrc is refused with FtpError.